Allocating a new record position or stamp outside a held transaction updates the header row but never looks at its layout version. The other header reads, such as the record count, do check it, and they reload when another connection has changed the layout. The allocation paths can therefore keep working from a stale layout. I want these two paths to notice a layout change the same way the other reads do. I also want them to report statement failures the same way, so that all single-row header operations behave alike.

Today `takePosition` and `takeStamp` each prepare their own `UPDATE ... RETURNING` through `statement`. They step it by hand and copy out the returned integers. `SQLITE_DONE` becomes `status::ioError`, and any other non-row code goes through `statusOfSqlite`. They never select `layoutVersion`, so `sawLayout` never runs for them. A layout bump made elsewhere goes unnoticed until some other call happens to check. The row-reading helper `readRow` already does the whole sequence: prepare, bind, step, take, map `SQLITE_DONE` to a caller-chosen status, and call `sawLayout` on the version the taker returns. But it is defined as a template in another source file, so this file cannot use it.

I'll move `readRow` into the statement-cache header, next to `statement`. I'll add a shared no-op binder, `noParameters`, for statements that take no parameters, instead of repeating an empty lambda at each call site. Both UPDATEs will add `layoutVersion` to their RETURNING list. Each taker stores position and stamp, or just stamp, and returns the version. `checkLayout` and `recordCount` can go through the same helper, which `count` already uses. One consequence: a failed step now goes through `failed(rc)` rather than `statusOfSqlite(rc)`. I should confirm that `failed` is what I want on every one of these paths.

The held-transaction branch stays as it is, because it never touches the database. In `takePosition`, the bounds check after the query still runs, returning `status::diskFull` for positions that are out of range. If `sawLayout` decides to reload and the reload fails, the header has already been bumped, so that position or stamp is consumed. Positions are never reused, so probably nothing breaks beyond a gap. Tests should cover three cases. First, a layout version bumped through a second connection makes `takeStamp` and `takePosition` reload. Second, a missing header row still yields `status::ioError`. Third, values returned before the layout change remain correct.